When a screen reader tells the user where a rod lies, the phrase ("in the left box", etc.) is derived from the box's spoken name. It reads badly in Italian and translators can't adjust it. Each box should carry its own translatable "in the …" phrase.

In the sign exercise, the constructor creates the two boxes with addBox, passing only an object name, a spoken name ("scatola di sinistra", "scatola di destra") and a position. Wherever the app says where a rod is, it must build the "inside" wording from that name. Composition does this with inPlace(row_->accessibleName()), which probably glues a preposition onto the name. That cannot handle Italian article contraction. "Unità" needs "nell'" and "brasto" needs "nel", and a translator has no string to fix. I want each place to have a separately translated locative phrase, written out whole, instead of smarter string-gluing.

So addBox, which probably lives in the comparison base, takes an extra translated string. Here I pass "nella scatola di sinistra" and "nella scatola di destra" beside the existing names and keep the positions. Because the signature is shared, the relation screen needs the same update, and the row, single-rod and composition screens move to the same kind of place. A test should check that describing a rod in each box yields exactly the new phrase, and that the phrase appears in the translation catalogue for this screen's context.